The shared routing core reports its failures with return codes and a copy-key marker that carry the RPDB prefix. That prefix names one particular back end, yet this code is not specific to it: bad requests, missing or already existing items, refused answers and storage errors are reported this way no matter which back end serves the request. Anyone reading a result code or writing a new back end is misled into thinking these are RPDB-only codes. The codes and the copy-key name should be named for the router as a whole, with the same meanings and messages as today.

Right now every failure path in the routecore namespace calls fail with an RPDB-prefixed code. check_accepted uses TARN_RPDB_RC_ANSWER_REFUSED when the client's reply is not ZE_OK. refuse_copy_key, write_fields, require_key, require_new_key, erase, select and run use TARN_RPDB_RC_BAD_REQUEST. send_written, require_row, select and erase use TARN_RPDB_RC_NOT_FOUND. require_free_key uses TARN_RPDB_RC_ALREADY_EXISTS. The pseudo-column that carries a second key for DEFINE, ALTER, COPY and RENAME is also spelled TARN_RPDB_COPY_KEY. This appears both in the messages and as the label write_fields gives a criterion that has no column.

None of this logic depends on RPDB. The Request, Store, Table and Criterion handling is generic, and store_outcome and route in the neighbouring code return the same families of codes for duplicate, refused and unexpected failures. So the prefix describes where the codes were first used, not what they mean. I want the router-wide names: TARN_ROUTER_RC_BAD_REQUEST, TARN_ROUTER_RC_NOT_FOUND, TARN_ROUTER_RC_ALREADY_EXISTS, TARN_ROUTER_RC_ANSWER_REFUSED and TARN_ROUTER_RC_STORAGE_ERROR, plus TARN_ROUTER_COPY_KEY.

I could add the new names as aliases and leave the old ones in use here. That would leave two spellings for every code in the same module, and readers would still meet RPDB in generic code. A straight rename at every use is clearer. If outside clients still compile against the old names, a compatibility alias in the header is the place for that, and I still need to check whether anything outside this tree uses them. The numeric values should not move, so anything that compares raw numbers keeps working. I also need to confirm in the header that the new definitions carry the same values, and that TARN_ROUTER_COPY_KEY still expands to the same string literal. The refuse_copy_key and require_new_key messages rely on string-literal concatenation, so it must stay a literal. The tests expect the text "COPY_KEY" in "RENAME needs the new key in COPY_KEY".

TARN_ROUT_RC_PERMISSION_DENIED, used in store_outcome, has a different prefix again. It is unclear whether it belongs to the same family. I am leaving it alone here rather than guessing. The only layout effect in this module is in refuse_copy_key, where the continuation of the concatenated literal has to be re-indented under the longer macro name; in the test table, some cases are also split across lines.

The other places that use these names have to move in the same step, or the build breaks. store_outcome returns the already-exists, bad-request and storage-error codes. route's catch-all returns the storage-error code. The test table in RefusedWritesChangeNothing and the not-found expectation in SelectionsMatchPatternsNumbersAndEmptyValues compare outcomes against these constants. Any other back end or header that mentions the RPDB names also needs to be found with a project-wide search.

The tests should pin the behaviour down, not just compile. Each refusal case must still produce the same code and exactly the same message text. That includes "PRINTER NOPE not found", "DEFINE needs a value for the key column PRN_NAME", "Column PRN_COPIES is given twice" and "No PRINTER matches the request". Together they show the rename changes only spellings. A check that each renamed code equals its old numeric value would guard against the header drifting, if the old names are kept as aliases.